Today every caller that runs a benchmark program (the case runner, training runs for profile-guided builds, the measuring session) assembles its own run request by hand. As a result, the prefix, timeout, CPU pinning, output limit and interrupt handling can drift apart between these callers. Running a program once on its expected input should be set up in one place, so every run behaves the same way.

At present, the case runner builds a RunRequest field by field. It splits the prefix into words, appends the program, sets the input and timeout, caps stdout at the expected size, and gives room for files when a prefix is present. It also sets cpus when any are given. The other places that run programs probably repeat this logic, and there is a risk that one of them forgets something like the cancel flag. The case runner's request, for example, does not set it today. I want a small struct that holds the session-wide conditions (runUnder, timeout defaulting to 120 seconds, cpus) and a single programRequest function in the expectation header, placed next to verify. The function will set request.cancel to interruptFlag(), so every run stops on an interrupt.

The input can be a shared MemoryFile, so that repeated runs do not copy it each time. If it is null, the function falls back to expected.input. Describe mode in the case runner still overrides stdoutLimit after the call. The call sites also need updating. The case runner will use shellWords in place of splitWords, and TrainingOptions will carry the conditions. A test should check several things: the prefix comes before the executable in argv, fileRoom is set only when a prefix exists, stdoutLimit equals the expected size, and the choice between inputFile and input follows from whether a file is given.